Today a run writes skeletons only for frames where the skeleton chain succeeds, so frames where the chain fails leave holes in the worm's posture record. Downstream shape analysis needs a centreline for every analysed frame. The run should write a per-frame centreline file, named centreline.csv, in the run's output directory. Each row gives the frame, whether its centreline came from the chain or from a body model fitted where the chain failed, and the fit error. A `centrelines` setting, on by default, should allow chains only. Runs at default settings must keep their parameter listing unchanged.

In the run driver, postProcess writes the feature tables, the feature summary, the skeletons via out_->writeSkeletons(records_), and then the parameters copy. records_ holds one SkelRecord per frame taken, in frame order. Nothing per frame says where the stage was or whether the frame was accepted as good, and both are things a second, fitting pass over the movie needs. analyseFrame gets the stage position from locateFrame, and measureGoodFrame is the point where a frame counts as good. Neither is kept past the frame.

I'll keep a parallel vector of FrameNote, one per record. It gets reserved alongside records_ in constructAnalysers, gets one entry in takeFrame right where the record is emplaced, gets stage.loc after tracking in analyseFrame, and gets accepted = true in measureGoodFrame. Making it a separate vector, and not new fields on SkelRecord, keeps the skeleton record and its writers unchanged. The cost is that the two vectors must stay in step. Emplacing both together in takeFrame is what makes sure of that. I still need to check that no early return in takeFrame slips in between the two emplace_back calls.

Fitting needs the movie frames again, because the body model is fitted to the image. So writeCentrelines builds a CentrelineInput from the movie path, the frame size, the segmenter settings and the centrelines flag. It hands that input to computeCentrelines, which rereads frames and emits rows through a callback into CentrelineFile. I'll write rows as they are produced, not collect them, so memory stays flat on long movies. When centrelines is 0, the same call should still produce chain rows only. Probably computeCentrelines handles that from the flag, which I'll confirm. Warnings go to std::cerr.

The stream opens through out_->openStream with "centreline.csv", which records a failure to open. If the stream isn't open, I'll return quietly so that postProcess still writes the parameters copy. Timing goes under StageTimes::fitting through StageTimer. I'll also add CPU time measured with std::clock, which needs the ctime include, and I'll add gap-frame and fitted counts, but only when times_ is set. The placement is after writeSkeletons and before writeParamsCopy, so the existing outputs are produced in their current order.

Other files change too. Params gains centrelines_, true by default, and a key with default 1. That key is marked to be listed only when it isn't at its default, so a default run's parameters copy and verbose listing stay as they were. That takes an atDefault helper and a skip in printListing. The CSV writer uses snprintf for fixed decimals that don't depend on the stream's precision or locale. It leaves the point columns empty for kNone rows or for rows with the wrong point count, and it writes fit_error only for rows that aren't chain rows and have a finite error.

Tests should pin the following. centreline.csv has exactly one row per analysed frame, in frame order. Accepted frames with chains are labelled chain and have an empty fit_error. Failed frames are fitted, or none with empty points. With centrelines set to 0, no row is fitted. The parameters copy at default settings contains no centrelines line, and setting it to 0 lists it. An unwritable output still lets the parameters copy be written. The timing counters move only when times_ exists.